Text that voxl takes from outside, such as a models folder name or a name yt-dlp hands over, is written to the reader's terminal byte for byte. If that text holds control sequences, it can retitle the window, send the cursor back to overwrite a line, or clear the screen. The terminal should show such text as something to read, with every control made visible as an escape, while tabs, line breaks and ordinary non-ASCII letters still look as they should. JSON output must stay exact.

Right now outside strings probably reach stdout and stderr unchanged, so a folder name carrying ESC ] 0;…BEL, a CR, or a CSI sets the title, rewinds the line or clears the screen. I want one function in the console output code, terminal_text, that everything bound for a terminal passes through. JSON is left alone so that machine readers still get the exact bytes. The program-level test, which runs voxl on a raw pseudo-terminal, is where that part gets checked.

Escaping is better than stripping because the reader still sees what the name really holds. Tab and newline have to stay as they are, or the layout breaks. Printable UTF-8 such as 漢字 and é also passes through. The tricky cases are the ones a byte-by-byte check would get wrong. A well-formed U+009B is a C1 control and has to be escaped as a code point, \u009b. A lone 0x9B byte is not UTF-8, so it is shown as the raw byte \x9B. DEL becomes \x7f, and a bidi override like U+202E becomes \u202e, because it reorders what the reader sees. C0 controls get the \x form, and CR gets the short \r.

The unit test should pin these exact spellings, including the uppercase hex for an invalid byte and the lowercase hex for the other escapes, so that the display stays stable. I'll also widen the file's opening comment to cover this new concern.